When packing onto several pages, for example with automatic multipack, the MaxRects packer tries its heuristics one after another. Only the single-page case runs them at the same time. Multipage jobs are the large ones, so they are the ones that take longest, and they leave other cores idle. I want the heuristic trials for several pages to run at the same time as well, unless power-of-two sizes or take-first-fit are on. The chosen result must stay exactly the same as running the trials in turn, so that output does not change.

Today `packBins` starts the trials at once only when `maxPages == 1`, the size constraint is not POT, `takeFirstFit()` is off and there is more than one heuristic. Every other case goes through the loop in turn. In that loop each trial calls `packWithHeuristic` with the current `maxPages`. When a trial places every fitting sprite on fewer pages than that, `maxPages` drops to its page count, so later trials get fewer pages. That dependency is why the multipage case was kept serial: a later trial's input depends on the results of earlier ones.

Looking closer, the dependency matters less than it seems. Run in turn, a trial capped below the pages it would need cannot place every sprite. It ends up with fewer sprites than the earlier trial that placed them all, so it loses whatever it did place. So I can give every trial the full page budget (`allPages`, the original `maxPages`) and judge the results in order. A trial is skipped when `maxPages` has already dropped below `allPages` and it either failed to place all or used more pages than the current `maxPages`. A trial that places all on exactly `maxPages` pages still gets scored, as it would have been in turn. I also need the full-budget run to reach the same result as a capped run would. That probably holds, because `packWithHeuristic` steps up one page at a time from `startPages` and returns at the first count that places everything. A cap at or above that count then changes nothing. I still need to check that each attempt depends only on its page count.

Running every trial to the full budget would waste work on trials that are going to be skipped anyway. So I give `packWithHeuristic` an optional `std::function<bool(int)>`, empty by default so other callers do not change. It is called after an attempt fails on `pagesUsed` pages, and it is not reached when that count is already `maxPages`. If it returns true, the trial stops there. In `packBins`, each trial k writes the page count it placed all on into its own slot of a `std::vector<std::atomic<int>>`, with unplaced trials left at `INT_MAX`. Its callback asks whether any earlier index j < k has a value at or below the page count just tried. Only earlier trials count, because only they would have capped this one in turn. A trial that gives up has failed on fewer than `allPages` pages. The earlier trial that caused this placed all on at most that many, so by the time this trial is judged `maxPages` has shrunk below `allPages` and the skip applies. That is exactly the result an early give-up needs.

The other option was to keep the multipage path serial and accept the cost. Another was a shared minimum that every thread reads. But a shared minimum would let a later trial cut off an earlier one, which running in turn never does. That could drop a trial that would have won, so the check is limited to lower indices. POT and take-first-fit stay serial as before, since their early stop or per-page sizing does not fit this argument.

Edge cases: the atomics are read without ordering beyond the default sequential consistency. A late or missed store only means a trial runs longer, never a different judgement. Abort checks still throw through the futures as before.

The test should pin down the equivalence directly. I build a reference that runs each heuristic in turn, shrinks its page cap the same way and scores with `scoreByPageBounds`. I compare it with `packBins` on random sprite sets under auto multipack, with and without rotation and with several page sizes, so that more than one page is actually in play.